The debris effect costs too much per frame. Every pixel of the output runs the full binned drawing program, even where no piece can show. The binning pass is also done pixel by pixel over the whole bin grid. With "Debris" on, the effect should cost little more than the plain picture wherever pieces are absent. It should pay the full price only on tiles that pieces can reach, and on the floor band where their shadows fall. The picture must stay identical, including at any host viewport offset, and the host's blending state must come back unchanged.

Today `draw` fills the piece table, then runs `binProgram_` as a full-screen quad into `bins_`, one texel per `kBinTile` tile. After that it binds `drawPrograms_[preset]` and draws one quad over the host viewport. Every output pixel pays for the binned lookup and the piece shading, and so does every pixel of the floor band's shadows, though most tiles carry no pieces. Binning has a similar waste, because each bin texel has to consider every piece rather than each piece touching only the tiles it can reach.

I want to turn both passes around. For binning, each piece draws two triangles (6 vertices, `6 * kPieces` in all) covering the tiles around it, and writes its bit additively. That needs blending with `GL_ONE, GL_ONE` and `GL_FUNC_ADD`, and the targets must be cleared first. A second, one-row target, `shadowBins_` (`bw` by 1), collects which pieces can cast shadow into the floor band below each column of tiles. The same program fills it, with a `shadows` uniform and `binSize` telling the two passes apart. The host's blend state must not leak, so I capture enable, the separate functions and the equations in a small scoped object and restore them on exit.

For drawing, `copyProgram_` lays down the plain picture over the whole viewport. Then the tile programs draw six vertices per bin tile from an attribute-less vertex array, `tileArray_`, with a `debris_tiles` vertex shader. It probably collapses tiles of the wrong kind, so work lands only where `bins_` or `shadowBins_` says something can show. Floor shadows need different code from plain tiles, so I build each material twice, with a `FLOOR_BAND` constant false or true. The draws pass `tileKind` 1 and 2. The vertex shader places tiles in window space, so it needs the host viewport; I read `GL_VIEWPORT` and pass it as `viewRect`. The tile draws overwrite what the copy wrote, so each tile program must produce the complete pixel, picture included.

The piece table grows from 7 to 9 rows, and the table pass now gets `atlasTex` and `ptime`. More per-piece work moves there, done once per piece instead of once per pixel. `kTableRows` and the table shader must agree; `debris_table` and the drawing source still need a look for that.

Other bookkeeping changes with this. Program validity in `prepare` now covers the floor programs and the copy program, so I put the per-material check into `materialProgramsValid`. `releasePrograms` frees the new programs, and a failed build still releases everything and sets `compileFailed_`. `prepareBins` creates `tileArray_` once, and it runs before the early return, so it exists even when the bins are reused. A resize recreates both bin targets together. `release` deletes the vertex array and zeroes the handle. When a `drawProgram` is given for comparison, it still draws over the whole picture as before, with the same uniforms plus `shadowTex` and `viewRect`, which it may ignore.

A test should compare the tiled drawing against the plain loop-over-every-piece program, pixel for pixel. It should use several aspects and sizes that are not multiples of `kBinTile`, place pieces straddling tile borders and sitting in the floor band, and use a viewport with a nonzero origin. Another test should check that the blend enable, functions and equations read back unchanged after `draw`, both with blending on and off beforehand. A third should check that frames with few pieces leave the untouched tiles equal to the plain copy.